Much of the C++ source no longer matches the project's formatting style. Many lines run past the agreed width. Some short helpers such as `dB` and `parallel` have their whole body squeezed onto the signature line. The stage-text code, the solvers, the JSON export and the tests are all affected. Any run of the formatter rewrites these files, so real changes get buried in whitespace noise and a formatting check cannot be relied on. The sources should be brought fully in line with the current style, with no change in behaviour or output.

Right now the stage-text file holds several calls that are far wider than the rest of the code. Examples are the `sformat` lines that print "Voltage gain … or …dB" in `textSRPPOptimised` and `textHalfMuFollower`, and the "Impedance presented by" line in `textFollowerSink`. The signatures of `textCascode` and `textHalfMuFollower` are also too long. The small anonymous-namespace helpers `dB` and `parallel` are written as one-liners, and other files have the same pattern, such as the JSON `num` helper. None of this is wrong as code. It just disagrees with what the formatter produces under the style the project now uses, probably a narrower column limit and no single-line function bodies.

The cause is drift between the style settings and the checked-in sources, not a logic problem. Any file I touch gets reformatted wholesale as a side effect. That is the real cost: reviews of small fixes turn into reviews of layout.

I could fix only the stage-text file by hand, or only the files I happen to be editing. Either way, the drift would come back piecemeal in later changes. Instead I run the formatter once over every source and test file in the tree and accept its output as is. I do not hand-tune the wrapping. A few results look a little awkward, such as `tubeBlock`, where the second `sformat` call hangs off a very deep continuation indent. I keep them anyway, because tuning them by hand would just be reverted on the next formatter run.

The main thing to watch is that nothing semantic moves. String literals must stay whole. In the tests, the long expected HTML fragment passed to `rfind` and the `resistorTable` expectation are only rewrapped around their arguments, and the adjacent-literal concatenation still produces the same string. The formatter also reorders one include block in a test file, putting `solvers/Framework.h` ahead of `solvers/Entries.h`. That is harmless only if each header is self-contained, so I should check that `Entries.h` does not silently depend on something included before it. Comments such as the one above `parallel` about two zeros making a short, and the notes beside `solveCascodePair`, keep their text. Expressions like the `Ab`/`Au` gain formulas and the `Zo` computation stay exactly the same.

Other files have to change in the same pass: the cascode solver header and its implementation, the result-export code, and the test files. They need the same treatment so the whole tree is consistent and a formatting check can run clean. I also make sure the header and the implementation of `solveCascodePair` are wrapped the same way, so the declaration still reads like the definition.

For tests, nothing new is needed. The point is that behaviour is identical, so the existing suites should pass unmodified in content. That includes the StageTexts checks on gains and on exact HTML substrings such as the three-blank spacing before the bypassed dB value, the Precheck case table, and the ResistorTable alignment test. Running the formatter again afterwards should produce no changes. If the build has a format check, it should now pass. Both of those are worth confirming before calling it done.